When a face is fitted from a closed-mouth photo, the teeth in the closed heads sit wrong. The two rows part symmetrically around a lip line that is measured on each head's own face, so a smiling head's raised lips carry the line with them. The fitted lips keep a slit of a pixel or two. Through that slit the upper teeth either show wrongly or fail to appear when the lips part slightly. The rows should part around the lip line the photos actually give, whichever closed head the fit starts from. The upper teeth should show as soon as the lips part.

Right now the closed heads hold both biting edges at the same distance from the lip line. kClosedParting is 0.025, and the jaw brings the upper row down by kJawDescent of 0.035. BuildTeeth gets only the head's own face region, so the line is measured on whichever expression's face it builds. For a smiling head the higher lips raise the line and the teeth with it. Photos fitted from such a head still meet roughly where the neutral head's lips do. I want to measure the line on the closed neutral head. To do that, BuildTeeth takes the neutral face region as a second parameter. BuildHead then has to renumber g.naturalNeutral and pass it in. Any other callers of BuildTeeth, including tests, need a look and an update.

I also want to split the parting so it is asymmetric. kClosedUpperParting (0.01) puts the upper edge just above the line, so the upper teeth appear as soon as a lip lifts or the jaw drops a little. kClosedLowerParting (0.04) keeps the lower row well clear, so the slit still shows the dark inside. kJawDescent grows to 0.05 so the rows still close together as the jaw opens. The lip line constant and an edge lift beside the middle are probably tuned alongside in the implementation file. A test should check that the closed heads' upper and lower edges sit at those distances from the neutral head's line, and that they are identical for the smiling and neutral heads.